Checking a randomised ROM is slower than it needs to be. Writing the file table back deflates it and then inflates the result again. Verification then inflates the block at 0x21990 once more and recomputes the header checksum from scratch, even though the writer has just produced those exact bytes. Verification should rely on what was actually written and checksummed when the image still holds it. It must still accept any other block that inflates to the same table, and still report the first real difference. Its error messages should stay precise.

Today `VerifyRandomisedROM` takes the image, the in-memory table, the setup files and the moved text banks. `CheckTableBlock` inflates whatever sits in the 0x21990 space and compares the result with the table. It then demands zeros after the block, and later checks read the re-inflated copy. `WriteUpdated21990` also runs its own inflate round trip (`InflatesBackTo`) before writing. So one randomisation inflates the same block twice, and the verification benchmark pays for the verifier's inflate on every iteration. The writer already knows the exact bytes it put down, but it discards them.

I want the writer to hand back what it wrote, and the verifier to accept one bundle describing the intended image: table, written block, files, banks and header checksum. I am calling the written-block record `WrittenTableBlock` and the bundle `IntendedImage`. If the space holds exactly the written block followed by zeros, and the block was written from this same table, the verifier can skip inflating and read the intended table directly. Otherwise it falls back to inflating and comparing, as it does now.

I prefer this to trusting the written bytes unconditionally. The image may legitimately hold a different but equivalent deflate stream, so inflating stays as the fallback. On the writer side, the round-trip inflate gives way to the `CompressData` result plus a room check (`FitsInflateRoom`). After a failed write the record has to be left empty so the fast path can never match.

For this test file, `RewriteTable` must keep the written record and the checksum it stores, and an `Intended()` helper builds the bundle for the call. One edge case matters here. `TableInMemoryDiffers` flips a table byte after writing, so the written record's table no longer equals the intended one. The fast path must refuse, and the inflated comparison must still report the difference. A new case should rewrite the space with a whole block compressed at a different level. The test should assert that those bytes differ from the written block, and that verification still passes through inflation. `StaleChecksumWord` should take its expected value from the stored checksum rather than recomputing it. The message wording becomes "computed for the image", since the verifier probably no longer computes it afresh; that verifier change still needs a look. The benchmark fixture needs the same fields.